When the swimmer export (menu mOutScmFd) needs several media because the entry file holds more than 450 swimmers, the user has to go through a "転送先メディア準備" prompt for each medium in turn. With many swimmers this is slow and easy to get wrong. The export should ask once at the start, "全媒体を一括作成しますか？". Answering yes should write every medium into its own MEDIA1, MEDIA2 … folder under the transfer folder, with no per-medium prompts. Answering no should keep today's medium-by-medium flow, each medium still announced.

Today, when an export needs more than one medium, the user is announced to with "転送先メディア準備" before each one and has to prepare the transfer folder every time. The team-totals file Scmdt.csv goes alongside. For users who write to a plain folder rather than swapping removable media, this step is unnecessary. The fix is a single up-front question. It is a yes/no rather than a new setting or menu item, so the old behaviour stays one answer away and nothing else in the window changes.

For the GUI test, I build the case by opening the test entry file through EntryStore and appending 900 copies of swimmer 1 with appendSwimmers. That gives 903 swimmers, which is three media of 450. Next I trigger mShuKei and then mOutScmFd with the fake prompt scripted to answer true. The test should pin down several things. The only question asked is "全媒体を一括作成しますか？". The medium announcement is said zero times. MEDIA1 to MEDIA3 each hold ScmSwimmerdt.csv. The third medium has exactly four newline-terminated lines: the header and swimmers 901–903. No ScmSwimmerdt.csv sits in the transfer root. Scmdt.csv still lands in the root. That last point matters because the team file is not split by medium, so it should not be moved into a MEDIA folder.

Next the test clears the transfer folder and repeats the export with the answer false. It then expects the same single question and three announcements. The first medium should be in the root and the third in MEDIA3, and I assert both locations. Counting lines and announcements with std::count needs algorithm to be included. The count literals are long, to match the return type on this platform. I still need to check whether the implementation of the medium loop handles the single-medium case without asking anything. Existing tests with few swimmers expect no extra question, so that probably needs to hold.